After a test ends and its measurement file is closed, printing a report gives the wrong test. It shows what the live line displayed after closing, not the rows and summary of the test just recorded. The report should describe that finished test.

Today TestResults::writeReport has two cases. If a test is opened from disk, it builds the content from that test. Otherwise it takes the summary of p_.engine.file(), the Q-N block passes, the adjust constant and pictures of the live charts. Once recording stops, the charts keep drawing whatever the line sends, so the pictures and counts no longer match the file that was just closed. The case I need is: no opened test, the recorder has no file prepared, and file.path is not empty. That file is the finished test, and it should be reported the way the command line does it, by reading the file back and drawing its charts off screen from the rows.

I could copy the opened-test path inline. Instead I'll split writeReportOfFile. One overload returns a bool plus the problem and takes Dialogs and Clock, so the GUI can pass its own p_.dialogs and p_.clock. The int overload stays for the command line and still reports to stderr. An unreadable file must come back as a problem string rather than only an exit code. A test should close a recording, print, and check that the report follows the file's rows and not the later line.